If a named pipe sits where the program's settings file is expected, start-up hangs in the open until someone writes to the pipe. The same happens with the layout file and the remote picture. Anything that is not a regular file should read as if no file were there, so the program starts and the dialog opens at once with defaults.

Today CProfileFile::ReadLines builds a QFile on m_path, opens it read-only and reads everything. On a FIFO, QFile::open blocks until a writer appears, so InitInstance never returns. CPaneLayoutFile::ReadAll and the CRemoteView constructor have the same pattern. CRegularFile already has OpenForReading, which probably checks the type without waiting. I'll add a static ReadWhole that opens through it, hands the descriptor to a QFile with AutoCloseHandle, and returns nullopt when the file is not regular or a read error occurs. ReadLines then treats nullopt as no lines and decodes the bytes as before, still dropping every BOM. Using one helper keeps all three readers consistent, so no caller checks the type and opens separately.

Tests should put a named pipe at the settings path and at the layout path. They should check that start-up and close return without a writer, that the close names the path and says it is a named pipe, and that the pipe is left as a pipe. The picture test should check that no image is shown.